The puzzle judge proves mates through the general solver, `solveMateIn`, which goes on looking for further keys of the same length after finding one. That spends node budget on duals the judge never checks, and it may fall back to a wider search. The judge only needs one proven key within its node budget, and `solveMateIn` should no longer take a node limit at all.

At present `MatePuzzleJudge::prove` calls `engine_.solveMateIn(position, moves, std::nullopt, {}, stop_, nodesLeft())`. Two comments at its call sites explain that a tree can still come back when the budget runs out during the search for further keys. The judge never inspects duals. It only wants a proven key and its principal variation. `findMate` already takes a node limit, an allowed-move list and a stop token, and it returns the first key with no fallback search. That fits exactly. So I switch `prove` to `engine_.findMate(position, moves, std::nullopt, nodesLeft(), {}, stop_)` with an empty allowed list. I keep the default for the new mating-moves argument, so every move counts as a mating move, not checks only. I drop the node-limit parameter from `solveMateIn`, drop one of the two comments and simplify the other, since the case of running out while hunting duals is gone.

The accounting stays as it is: `nodesUsed_` still adds `max(proofNodes, 1)`. Other callers of `solveMateIn` that pass a node limit have to move to `findMate`. The node-limit test does this already. A test should pin down that a limit of half the needed nodes leaves the result undecided and the same every time. It should also check that the full count proves the same PV as an unlimited run.